Some MCP install test files have expressions that run past the project's column limit. Running the formatter over them would reflow them, so the checked-in files are not in formatted form. They should be rewrapped to the configured style, with no change to what any test checks.

In the MCPInstallSwap symlink test, the regex passed to std::regex_match is built from a raw-string timestamp pattern, target.string(), the "was a symlink to" text, working.string() and the closing sentence. It is wrapped around the first argument, so the concatenation's continuation lines are indented deep under the opening parenthesis. The sibling MCPInstallCommand tests have the same problem: single-line Case entries, a regex_match call and a StartsWith matcher. Rather than pick breaks by hand, I use the layout the formatter chooses. That puts note on its own line and the std::regex construction on the next, with its string pieces wrapped inside it.

This is whitespace only. The raw string, the literal fragments, their order and the trailing "<< note" stay exactly as they are, so the pattern is unchanged. The existing tests should still pass, and no new test is needed.